The CPU soak tests still set and check the game's scene with raw numbers: 1 to start a match and 2 to tell whether a match is running. A reader has to know the game's scene numbering to follow these tests. They should say which scene they mean by name, the way the rest of the code now does. The behaviour must not change.

Today PlayCpus puts the world into scene 1 with SceneTimer at 0 and then steps the runner one tick at a time. At each tick it checks whether Scene is no longer 2. That is how it notices the match has ended, so it can record MatchResult when stop_at_end is set. The replay test ASeedReplaysTheSameDemo also starts from scene 1. The shell header now has a scene enum whose values are the game's own numbers, with SceneMatchSetUp equal to 1 and SceneMatch equal to 2. So I can swap each literal for its name and nothing changes. The names say the intent: start from the match set-up scene and watch for leaving the match.

I thought about using EnterScene, since PlayCpus sets both Scene and SceneTimer. But ASeedReplaysTheSameDemo sets only Scene, and the other tests just assign Scene directly. Plain assignment keeps this change to a rename and keeps it in line with them. The test results should be the same, because the values are identical. No new test is needed. The existing soak and replay expectations should still pass as they are.